At startup the shell decides whether the system language is Chinese by asking Qt's locale. Any Chinese counts, including Taiwan's. Only Chinese as spoken in China (zh_CN) should select the Chinese defaults, which correspond to language 2052.

The decision should follow the same environment precedence the C library uses, and it should be testable without changing the real environment. The shell also needs a way to locate the program's icon in the installation.

InitInstance currently computes `chinese` from QLocale::system().language() == QLocale::Chinese. That is true for zh_TW as much as for zh_CN. The flag is meant to stand for 2052, the Chinese-as-spoken-in-China identifier, so zh_TW wrongly gets the mainland defaults. Qt's language check also hides which variable decided the answer. I'll put the check in the config header as SystemLanguageIsChinese. It reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. I'll strip anything from "." or "@" onward and compare the rest case-insensitively with zh_CN (also accepting zh-CN). One overload takes a getter function so tests can supply their own environment; the other wraps getenv.

The tests should cover UTF-8, GB18030 and plain zh_CN, plus "@stroke" modifiers. zh_TW and en_US must come out false, and so must the case where nothing is set. They should also check that LC_ALL overrides LANG, that an empty LC_ALL is skipped, and that "C" in LC_MESSAGES wins over a Chinese LANG. Alongside this I'll add ProgramIconFile, which points to res/128.png under the app folder, for the tray to use.